Rebuilt gfx archives such as ui.gfx in the data folder probably end up readable only by their owner, like a player's private file. Other users who read the data folder need to load that art, so archives should be written readable by everyone.

BuildGfxArchive serialises the entries, writes the end marker, resolves the target with ResolveForWriting and then calls WriteFileAtomic with just the path and the bytes. I expect that default to apply private permissions suited to a player's own files, which is wrong for shared art. The cleanest fix is to pass TGFileAccess::Shared at this one call site. That keeps the atomic write and the private default for everything else, and avoids chmod-ing the file after the fact, which would leave a window where the new file has the wrong mode. I should still check how WriteFileAtomic handles the access argument, in particular that it sets the mode on the temporary file before the rename.

The existing SeqPoolTest GfxArchiveReplacesTheFolder test deletes ui.gfx, rebuilds it and compares bytes. I'll have it check fs::perms::others_read both on the archive it reads before the delete and on the rebuilt one. The second check is what fails until the build passes Shared, so a rebuild from scratch can't quietly bring back private permissions.